The instrument simulator cannot imitate a reply that really carries the body its length field claims. A wrong length field is sent, but the bytes stay the same, so the long tail that keeps the line busy after the head never appears. Faults also hit every address, not one instrument of several. The link's handling of a tail still coming in after a bad reply needs such a simulated instrument to test against.

Today `WithFaults` can overwrite frame bytes 2 and 3 with `model.lengthField` and trim `shortBy` bytes off the end. The reply's real length never follows the declared one, though, so a bad length field does not keep the line busy. `FaultApplies` filters only on `faultZ` and `faultR`, so in a multi-drop setup every address gets the fault. That means I cannot see whether another instrument's exchange gets through the tail. I am adding `faultAddress`, set to -1 (every address) in `InitModel` and checked in `FaultApplies`. I am also adding `fillToLength`. After the length field is written, it pads the frame with 0x55 up to `FrameLengthField(frame) + FRAME_HEAD_SIZE`, capped at `SIM_MAX_FRAME`, and only when the frame has at least a full head. Padding goes before `shortBy` so the two faults still combine.

The option parsing needs `--fill-to-length` and an `ADDR@` prefix on `--fault-param`. I will reuse the same prefix logic as `--error` rather than copying it. The test should check three things. With a declared length of 1024 the reply size is 1024 + 4, and the tail after the original 18 bytes is all 0x55. Address 1 still gets the normal 18-byte reply with length 0x0E. And 0xFFFF is clamped to exactly `SIM_MAX_FRAME`.